When a wall's file is rewritten and the design is reopened, the reinforcement and ring beams are fitted to the new outline and openings, but the dimensions are not. Dimensions can still measure corners or opening sides that no longer exist, and the automatic dimension chains can stop short of the wall's new ends. Dimensions should follow the new wall. Automatic chains should span it again. An engineer's dimension whose corner moved should follow that corner, and its text should show the new length. A dimension that measures nothing any more should be removed, and the engineer should be told which one by its number.

Right now, AdattaAllaParete cuts the zones to the new wall and removes ring beams whose side is gone or that reach into an opening. It warns about each removal by the number the item had when the design was opened. It does nothing with p.Quote. The rewrite test fixture does not touch dimensions either. It places the ring beams, checks they stay clear of the openings, saves and then rewrites the file. So nothing would catch a dimension left hanging on an old corner. I am adding a fitting step, AdattaQuote in design/QuoteNellaParete.h, that runs after EliminaCordoli. It returns the numbers of the dimensions it drops. Those warnings come last, using MessaggioQuotaEliminata. This file is where the expectations need to be pinned down.

I could simply throw away every dimension whenever the wall changes, or rebuild them all. Both are simpler, but both lose the engineer's own work when only part of the wall moved. So the split is this. Dimensions with Vista == -1 are the automatic chains and are recomputed. An engineer's dimension is kept when its measured points can follow a corner that moved. It is dropped, with a warning, only when the side it measured is gone.

In the fixture I add two engineer dimensions after the ring beams, once UltQuota shows the opening's automatic chains exist. I assert at least 3 so the indices make sense. The first measures the top side from corner to corner, 0 to 1000, with its line 30 cm above. The second measures opening A's top side, 300 to 420, with its line 20 cm above. Both texts come from TestoQuota with FormatoQuoteDa(s.imp), so the test does not hardcode formatting. I store the second one's index in quotaForo, because the removal message quotes quotaForo + 1. I also put braces around the one-line ASSERT inside the for loop, since it is growing anyway.

Now the cases. In AperturaTolta, AperturaSpostata and AperturaIngrandita, opening A's old top side no longer exists. Each of these gets quotaForoEliminata, and the expected messages end with the dimension's removal, after the ring beam removals. In LatoSinistro150Dentro and LatoDestro100Dentro a top corner moves inwards, so those get quotaAltaSegue. There the engineer's top dimension must span the new top side end to end. That means both measured points and both line ends sit on the new xmin and xmax. When the outline moves outwards, as in LatoSinistro50Fuori, or only the bottom changes, I only require that the dimension still exists. I am not sure yet how the fitting step should treat a point that now lies mid-side, so I leave that case loose.

ControllaQuote states the general rule for every variant. Every measured point of every dimension must lie within 0.1 of the outline or of an opening's boundary, using DistanzaDalBordo on the exact rings. The automatic chains, taken across all their dimensions, must touch xmin, xmax, ymin and ymax, within 0.01. Some dimension from the engineer must measure the top side at ymax. Its text must equal TestoQuota of its own line length, so a dimension that moved also has its text updated.

Other code probably needs a look too. The header comment for AdattaAllaParete should say the dimensions follow the wall and are reported last. The existing message assertions for the other variants should stay the same, because they raise no dimension removal.